The MIF/MID conversion code calls POSIX `stat` and `lstat` directly. It compares raw `struct stat` device and inode fields and reads `errno` itself. That ties the conversion logic to one platform's file API, while the file layer is becoming platform-neutral and is meant to build on Windows as well. The conversion should keep its current behaviour: a missing .MID is optional, an output that names an input is refused, and the warning about a stale output .MID stays. It should just stop depending on POSIX headers.

Today `OpenOptionalInput` treats a `stat` failure with `ENOENT` as "no .MID". Any other failure still goes on to open, so that the open can report the error. The output check in `ConvertMifMid` stats each output name, skips names that do not exist, and throws "I/O エラー (32)" when the device and inode match those of the open input through a local `SameFile`. The stale-.MID warning uses `lstat`, so a dangling link still counts as a leftover output.

The platform file header now offers `StatusOf` returning `FileStatus`. Its `kind` separates `kMissing` from `kUnknown`, and its `identity` string is the same for every name of one file. `InputFile::Status()` now returns that same type. I map each use onto it. A `kind` of `kMissing` is exactly the old `ENOENT` case, so an unreadable .MID still reaches the open. The `Exists()` check replaces "stat succeeded", and comparing `identity` replaces `SameFile`, which I can then delete. `Links::kOwn` keeps the `lstat` meaning for the warning. Comparing identity strings rather than exposing device and inode keeps the code free of POSIX types. The `<cerrno>` and `<sys/stat.h>` includes go.

One subtle point is the output check. `Exists()` is false for `kUnknown`, so an output that cannot be looked at is skipped, just as a failed `stat` was before. Tests should pin down several cases. A missing .MID gives no MID output. An output that hard-links or symlinks to an input is refused with error 32. A dangling link at the output .MID still yields the warning. The other callers that were moved off `stat` probably deserve the same checks.